When the program runs under the journal, its own messages on standard error (usage errors, the "cannot open the display" notice, the missing state directory warning) carry no priority, so they all land at one default level. They should carry their real priority, with each line of a multi-line message tagged, and output outside the journal should stay as it is. Separately, engine messages that end in their own line end should reach the sink without that trailing line end.

Right now only Qt messages get journal priorities. `writeToJournal`, a static helper in the Qt message route, prefixes each line with `journalPrefix` and sends everything in one `::write` loop. `main`'s `fail`, the display fallback and the state directory catch all use `fprintf` with no prefix, so the journal files them at its default level. Adding a prefix inside each `fprintf` would not be enough. A message such as `error.what()`, or a fatal error box's text, can span several lines, and every line needs the prefix. So I'm moving the line splitting into the journal stream file as `journalLines`, next to `journalPrefix`, where both places can use it.

`writeToStandardError` checks `isJournalStream(STDERR_FILENO)`. If standard error is the journal, it writes the prefixed lines; otherwise it writes the text plus a line end, as `fprintf` did. Either way it uses one write loop that carries on after a short write and stops on a failed one. The usage error becomes Error, and the display and state notices become Warning.

For the splitting, `journalLines` must treat a final line end as ending the last line, not as adding an empty one. Blank lines in the middle must keep their prefix, and empty text must still produce a single prefixed empty line. The loop runs while `start` is below the size or nothing has been emitted yet, which covers the empty case. In `toJournal` I also strip trailing '\n' and '\r' before choosing the severity and calling the sink. That way the sink sees the same clean text the journal does, and a stray '\r' doesn't end up inside the last line. The tests should pin these cases to exact bytes, and the route test should show a message ending in '\n' reaching the sink without it.